On an installation with cylinder head probes but no exhaust gas probes, the CHT panel's auto-scan does not behave like it does on mixed installations. It should highlight and show each CHT channel in turn as the scan advances, just as it does when EGT channels are present. As things stand, a CHT-only setup does not get a working channel scan.

ScannedChannel chooses between EgtScanIndex and ChtScanIndex by testing g.first == 0, on the assumption that only the EGT group ever starts at entry 0. TemperatureGroup builds the CHT group with first set to EgtChannelCount(). When that count is zero, the CHT group also starts at 0, so ScannedChannel reads EgtScanIndex for it. With no EGT channels that index probably never moves, or falls outside the CHT range and gets clamped back to g.first. Either way the CHT highlight stays fixed and never follows ChtScanIndex.

The group's first entry cannot tell the two groups apart, so I am adding a kind field to Group, filled by TemperatureGroup with TempGroupEgt or TempGroupCht, and having ScannedChannel pick its index from that. Comparing the settings reference to SettingsRecord.EgtSettings by address would also work, but it is less clear than an explicit tag. Placing kind first means both aggregate initialisers in TemperatureGroup have to change. The range clamp stays as it is, so an out-of-range index still falls back to g.first. Any other code that uses first == 0 to mean "EGT" needs a look.

The test should set the EGT count to 0 and use four CHT channels in scanning mode with the shortest dwell. It should then draw the CHT panel once per slow tick and check two things each time: that the shown value steps through all four channels and wraps back to the first, and that exactly the matching bar is highlighted.